Several test helpers, a Sender, a TLS test server and the canned server, each hand-roll the same code to open a TCP listener on 127.0.0.1 with an ephemeral port. The copies drift: they throw different messages, and the canned server's copy sets an extra socket option the others don't. I want one shared way to get a loopback listener and its port, so fixes land in one place.

Right now Sender's constructor builds the listener inline. It creates a SOCK_CLOEXEC socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname into port_, and throws "cannot listen on 127.0.0.1" if anything fails. TlsServer does the same with backlog 8 and the message "cannot listen". The canned server also sets SO_REUSEADDR, prints perror on failure, and never checks getsockname. I'm moving this into a listenOnLoopback(backlog, port) helper in a shared header. It returns the descriptor, writes the port through its out-parameter, and throws on error.

Each caller keeps its own backlog. Sender and TlsServer keep throwing, now with the helper's message. The canned server catches the exception and prints its message before exiting 1. That server still needs `on` for TCP_NODELAY, so I declare it inside the accept loop. Whether the helper keeps SO_REUSEADDR still needs a look. Tests should show that each server still reports a working port and that the canned server still prints "READY <port>".